The in-memory table of URL hashes used to check for duplicate URLs is one big flat array of 16-byte slots, about 32 MB for a million rows, and lookups land at random positions in it. With ordinary 4 KB pages nearly every probe misses the address translation cache, so deduplication is slower on large tables than it needs to be. The table's storage should come from huge pages where the kernel offers them. Small tables should behave as they do today, and the table's probing and growth logic should stay unchanged.

Today the hash table stores its slots in a plain std::vector<Slot>. Each Slot holds a 64-bit hash and a rowid, and a hash of zero marks an empty slot. Linear probing runs through place(), and grow() doubles the table, starting at 1024 slots, then rehashes every occupied slot into the new vector and swaps it in. The hashes are spread evenly, so consecutive probes of different keys touch unrelated pages. Once the table is many megabytes, page walks probably take a noticeable share of lookup time. The fix concerns where the memory comes from, not the table logic.

I'm going to supply a small allocator to the vector instead of changing the container or the probing. A custom allocator keeps place(), grow() and the swap working as they are. To keep the signatures tidy I'll add a Slots alias and use it for the member, for the argument to place() and for the temporary in grow(). When a request is under 2 MB, the size of one huge page, the allocator simply forwards to ::operator new, since a huge page can't help there. Larger requests go through std::aligned_alloc with 2 MB alignment. The size is rounded up to a multiple of 2 MB, because aligned_alloc requires the size to be a multiple of the alignment. Then madvise(MADV_HUGEPAGE) asks for transparent huge pages. Its result is ignored on purpose: if the kernel declines, the memory is still valid normal memory, and that is the "where the system gives them" behaviour I want. A null return from aligned_alloc has to throw std::bad_alloc to meet allocator requirements, so I need <new>, and <sys/mman.h> for madvise.

deallocate must pick the same path as allocate. Because it gets the same n, repeating the same byte threshold means operator new memory goes to operator delete and aligned_alloc memory goes to free. The allocator holds no state, so operator== always returns true, and that keeps the swap in grow() valid. A rebinding constructor covers the standard library's use of it.

Tests should show that lookups and inserts still give the same answers across a growth that crosses the 2 MB threshold, which is 131072 slots of 16 bytes. They should also show that the memory from the allocator comes back to the right deallocation path without the leak or sanitizer tools reporting mismatched calls.